We want an album browser that can be opened from the procedure list, with its help topic under the catalogue page, and it needs a few things the shared browser base can't do yet. Some album orders have no locator field, so typing should do nothing there instead of trying to locate. The browser may have no update forms, so Add, Change and Delete should be disabled both in its own buttons and in the main frame's record toolbar. Selection still has to work. It also opens a media or category selector over itself. A ranged view should also follow a selection made in another window when refreshed, instead of listing stale records.

Today the base browser assumes every order has a locator. typed() goes straight into either stepLocate() with the first character or the incremental locator. An order with nothing to locate on would still react to keystrokes. So I'm giving SortTab a `locates` flag that defaults to true, and typed() returns early when it is false. Existing tabs keep their behaviour without being touched.

Buttons are the second gap. updateButtons() and takeOverToolbar() compute `rows` as simply "model not empty", and the toolbar's Insert button is always enabled. For a browser whose setup has no forms, I'll fold `m_setup.hasForms` into `rows` and use it directly for Add and Insert. Both places need the same rule, or the toolbar and the window's own buttons would disagree. One trap: the select button also used `rows`. Selecting a record needs no form, so m_select has to keep depending only on the model not being empty. Otherwise a form-less browser in select mode could never be confirmed.

SongBrowser has a private callSelector() that starts a selector, disables itself while it runs, and rebuilds the view on completion. The album browser probably wants the same thing. Rather than copy it, I'm moving it into Browser as a protected member and removing SongBrowser's copy. Its selectMedia() then resolves to the base version unchanged. The rebuild uses m_list->highlighted() instead of the list() accessor, but it's the same list.

Refresh is the subtler issue. rebuildView() reads tab.rangeValue() once and builds the model view with it. If another window picks a different medium or category, refresh() just re-reads the existing view, which is still bounded by the old range. I'll remember the range in m_rangeInForce when building. On refresh, if the tab is ranged and its current value differs, I rebuild at the highlighted position instead of refreshing. I considered always rebuilding, but that is heavier and would throw away the cheaper path for unranged tabs.

Tests should cover these cases:
- typing in a non-locating tab leaves the locator and position unchanged
- with hasForms false, Add, Change, Delete and the toolbar's Insert, Change and Delete are disabled, while Select still follows whether the model has rows
- changing the range value externally and calling refresh() shows the new range's records
- the song browser's media and category selectors still rebuild after completion